On a non-UTF-8 ANSI code page, a command-line argument holding a character the code page lacks can reach the program as a different name: "Bär" becomes "Bar" under code page 936. The program should refuse such an argument and say which one it is, rather than act on a name the user never typed.

Today GetCommandLineArguments splits GetCommandLineW with CommandLineToArgvW and converts each argument to CP_ACP through win32::FromWide, returning plain strings. The conversion allows best-fit mapping, so an unrepresentable character silently becomes a look-alike and the caller cannot tell. I want each argument to carry whether it converted exactly. For that I convert with WC_NO_BEST_FIT_CHARS, so the gap comes out as '?', and I ask for the used-default flag. UTF-8 rejects both the flag and that question, so on CP_UTF8 I pass neither. Because a lone surrogate can still alter the text there, I also convert the result back to wide and compare it with the original. A failed conversion yields a size of zero or less, and I treat that as inexact.

The declaration changes to return a small struct holding text and exact. The Windows implementation and the test host's fake change with it. The fake converts its UTF-8 arguments to ANSI and compares the round trip. ProgramMain currently drops the first argument itself. I move that into a new RunProcessCommandLine, which skips the program's own name and, on the first inexact argument, returns Usage with the new kCliArgumentNotExact message. Tests should pin down that a character missing from the code page is refused with the '?' text shown, and that ordinary arguments still pass.